When a window is printed as EPS, the picture does not match what is on screen. Text sized in points comes out at the wrong size. The window background is not part of the picture, so the picture's box can depend on what is drawn at its edges. A menu bar's empty part is not filled as the screen shows it. The printed picture should look like the window.

Right now windowAsSvg renders the window into a QSvgGenerator at a fixed resolution of 72, which treats one pixel as one point. The size and viewBox already come from the window's pixels. But fonts sized in points are scaled against that 72 instead of the screen's logical DPI, so their size drifts from what the user sees. I want to set the resolution from window->logicalDpiY() instead. Sizes in points then come out as on screen, while the box still follows the window's pixel size.

The render call draws only the widgets, and nothing paints the window's background. I plan to fill the whole rect with palette().window() first. That puts the background in the picture and anchors the picture's extent to the full window whatever sits at its edges. A menu bar fills its empty part last and is clipped around its titles on screen. The SVG output keeps no such clip, so I plan to draw each visible QMenuBar that belongs to this window as its grab() pixmap at its mapped position. Checking bar->window() == window skips bars inside nested top-level children. This needs the QMenuBar include. A test probably should check that the output's size and viewBox match the window and that it contains a background fill.